In the synthesis window, the details area always takes room even when no schema is picked, and nothing marks which schema field it describes. Nothing explains the colours either. The window should hide empty details, mark the shown field, and carry colour legends, as the decomposition window does.

Right now the SynthesisWindow constructor builds an anonymous lower widget named Panel_Details, adds it to the column and then adds a stretch with factor 1. So the empty details keep their place, and spare height goes to that stretch instead of the schema rows. I'll keep that lower panel as a member, details_Panel, so I can hide it. I'll add showNoDetails to empty and hide it, and markShown to move the ShownMark onto the shown field, as DecompositionWindow::markShown does. I'll also keep a Legend for the dependency colours as a member, rowColours_, below the details. A forward declaration of Legend is enough in the header.

In the source, each row group gets stretch 1 and its box a SetMinAndMaxSize constraint. Then the rows share the height but grow no taller than their lines need, and the final stretch drops to 0. An edge case is a row with no shown cells: the line count should still be at least 1. A test should check that Panel_Details is hidden with no schema shown and visible with one, that the mark sits on the right field, and that Legend_Schemas and Legend_Dependencies exist.